Our byte counters break in three ways. If the first reads come before the kernel has given a sample, the counter value call fails, and callers drop the counter for good. It should read 0, as when there are no links. A direction the source refuses must still fail.

Connection info gives only the boot id and the ifindex that began the connection. It should also give the network namespace, as an identity that is never reused, plus the links counted in the sample with their start and current counts.

Link-table changes can also be lost between two samples. A main loop needs a descriptor it can wait on, and a call that takes the waiting changes in as they arrive.

Today PdhGetFormattedCounterValue returns PDH_INVALID_DATA whenever the query has not sampled yet or the direction is not readable. The readable flags start out false, and the comment says they are set "as the source said at the last sample". So before any successful sample, every counter fails. A caller cannot tell that apart from a refused direction. I want the two cases separated. At open I take CanRead(false) and CanRead(true) from the source into readable. The value call then fails only for a direction the source refuses. An unsampled query reports a count of 0 in the long and large formats. PdhGetConnectionInfo keeps returning PDH_INVALID_DATA until the first sample, because the links are not known yet. The byte counter consumer probably has to treat that as "no connection" rather than take an empty struct as its first connection.

For the connection itself, the source already reports a boot id, which I copy at open. I add the namespace cookie the same way, from NetnsCookie(), once Open has succeeded. I use the cookie rather than an inode number, since the interface comment says the cookie is never reused while the system runs. It is 0 when the kernel cannot tell. For the links I ask the summer for the links it shows through data->sum.Shown, passing the query's links, the output array and PDH_MAX_CONNECTION_LINKS. Its return goes into linkCount. Whatever else depends on the size is up to that cap, so readers should copy only linkCount entries.

For lost changes I expose the source's EventFd and Drain through two query-level calls. They are looked up by handle with FindQuery and return PDH_INVALID_HANDLE for unknown queries. The event handle call also rejects a null out pointer with PDH_INVALID_ARGUMENT. The base source returns -1, and the fd is passed through as-is, so -1 means the query has no descriptor. Drain is documented as safe on another thread than Sample but not beside Open or closing. That contract lives with the source and the callers. The wrapper that publishes the open handle must clear it before closing. I may need std::min in this file, hence the algorithm include.

Tests against the fake source should check several things. A counter read before any sample gives 0 and success. A refused direction still gives PDH_INVALID_DATA before and after sampling. Connection info fails before the first sample, and afterwards carries the fake's cookie, its boot id and the links with their counts. The event handle returns the fake's descriptor. Processing events increments its drain count. A null fd pointer and a bad query handle are rejected.